The world probe can only report totals and a final hash for the whole island build. When the hash moves, there is no telling which build stage caused it or what that stage added. `dvprobe world` should be able to report, when asked, one line per build stage in build order. Each line should give the instances, colliders, lamps and trees that stage added and the world hash right after it, so a regression can be traced to a single stage. A plain build with no such request must behave exactly as it does today.

Today buildWorld sets up a WorldBuild, calls runCityPass, runAllCellsPass and then some twenty build functions one after another, down to buildEvergladesMarkers. It finishes with scatterCellDecor(world, seed) and releaseScratch. Nothing outside gets control between those calls. The probe can therefore only count and hash the finished world, and a changed hash cannot be pinned to a stage.

I will give buildWorld an optional callback that receives the stage's name after each stage runs. The header defaults it to an empty std::function so existing callers keep compiling unchanged. To get that callback without writing twenty-three copies of "call, then notify", I'm turning the sequence into a constexpr table of {name, function pointer} in an anonymous namespace and looping over it. The order stays exactly as it is now. That matters because the two cell passes draw from the three engines, and every later stage's position decides what lands where in the cell lists. scatterCellDecor takes the world and seed rather than a WorldBuild, so it needs a small wrapper, runStreetDecor, that forwards b.world and b.seed, to fit the table's signature. The names are short, stable tokens because the probe prints them, and tests or scripts will likely match on them. The callback is only invoked when it is non-empty, so the default path does no extra work beyond the loop.

On the probe side, worldCommand accepts either no argument or a single --stages argument and rejects anything else with a usage message. It counts the empty world first, then in the callback prints the difference from the previous counts plus the current hash, and updates the baseline. The final totals print as before. Several stage functions that used to be empty stubs now have real definitions elsewhere, and the test helper that built a world from a chosen list of stages has moved into a shared test header. I'll check that those still link.

A test should pin down that the stage names come out in this exact order, and that the per-stage instance deltas add up to the final static plus detail instance count. It should also check that the hash after the last stage equals the final hash printed, and that a build with no callback yields the same hash as a build with one.